The test that checks the error-save notice repeats the same steps twice: date the saved file older than the error-save file, then newer, and look for the notice each time. The second pass also leaves the file open. Each pass should run the same way, and the test should read as one step repeated.

Right now the test opens `saved` for appending, sets its modification time five seconds back, closes it and calls `noticeErrorSaveFiles`. Then it does the same with five seconds ahead, but never calls `close()` before the second check, so the document is still held open while it is examined. That probably does no harm on every platform, but the two passes are not alike, and the duplicated block is how that slipped in. Other tests nearby are being folded together in the same way. I'll loop over the two offsets, -5 and 5, with the open, time-set, close and notice inside the loop, so both passes match.

The assertions after the loop stay as they are. The notice is told exactly once, from the pass where the document is older, and the error-save file still holds "unsaved\r\n". The newer pass must add nothing. I'll update the comment to say the file is first older, then newer.